Several test fixtures that run on the virtual audio device copy the same setup and teardown by hand: switch off hardware, reset the device, and set the manual or real clock. The copies already differ in small ways. The goal is one shared fixture behaviour for each clock mode, so every virtual-device test starts and ends in the same state.

Today WrongOrder derives from ::testing::Test. Its SetUp calls vdev::use_hardware(false), vdev::reset() and vdev::set_manual_clock(true), then loads a capture source. Its TearDown turns the manual clock off, resets the device and deinits Sonora. RecorderTest, PlayerTest and FaultInjection repeat the same manual-clock steps. The real-clock fixtures repeat a variant of their own, and some of them skip turning the clock off in TearDown. I want a class template on the clock mode in the test support header. Its SetUp sets the clock before reset, and its TearDown always turns the clock off and resets. That header then needs the gtest and virtual_device includes. The real-clock fixtures become plain aliases.

WrongOrder still needs its own SetUp and TearDown, because it sets a capture source and deinits Sonora. So it derives from ManualClockTest and calls the base SetUp first, then the capture source. On teardown it calls the base TearDown and then Sonora::deinit(). That keeps the order it has now, with the device reset before deinit. Nothing new should need testing. The existing WrongOrder tests should still pass unchanged, which shows the capture source set after the reset survives into each test.